On Windows, the import check for whether a folder holds a file ending in "txt" misreads folder and file names that are not plain ASCII, such as Chinese names. Paths here are UTF-8 strings, so such folders are missed or fail to open. The check should behave the same on every system.

HoldsTextFile builds a std::filesystem::directory_iterator straight from the UTF-8 std::string folder. It reads each entry's name through path::string(). On POSIX both are byte-for-byte, so nothing breaks there. On Windows the narrow constructor and string() go through the active code page. A folder named in Chinese may then fail to open, and an entry's name may come back mangled or throw. The project is moving every file-system touch point onto a shared conversion helper in platform/base/native_file.h. I'll use NativePath to turn the UTF-8 string into a filesystem path and Utf8Path to turn the filename back. That keeps this consistent with ProgramFile and the test helpers, instead of sprinkling u8path or wstring calls here.

The logic stays the same. A name shorter than 3 bytes or a non-regular file is skipped. Matching uses EndsWithIgnoringAsciiCase on "txt", and an error code ends the loop quietly. A test should point the check at a folder with a non-ASCII name holding "数据.TXT" and expect true. The same folder holding only a subfolder named like "x.txt" should give false.